With Use_Multi_CPU ticked and more than one job allowed, the MP3 run can now encode several tracks at once. The progress window gives no sign of this, so the user cannot tell whether the extra processors are being used. The window should show how many encode jobs are running during such runs. A run of one job at a time should look exactly as before. The window must keep its one fixed size, so it must not jump when the line appears or disappears.

TForm3 lays out the encoding group in a grid. Row 4 holds Speed2, Frames and LabelSpeedEncoding, which exist but are never shown. There is nothing that reports how many jobs run at once. I'll put a caption label and a value label on row 5, built through makeLabel and makeValue like their neighbours. The caption "Jobs running:" goes into DesignCaptions, and a JOBS/RUNNING row in the language table gives it translations. Both labels start hidden. The window has one fixed size, so I set retainSizeWhenHidden on their size policies. That way the grid keeps their room, and showing them later does not push anything around. A new ShowRunningJobs(int) sets the number and shows the pair only when jobs > 0. Zero hides it, which gives the old look for single-job runs and clears it when the run ends. WindowRunView forwards showRunningJobs to the form. The console view needs its own override, keeping a "Jobs running: 2" text. The run logic still needs a look to be sure it calls this with 0 at the finish.

A test should run the window's MP3 path with multiCpu on and setJobs(2). It should poll the "Jobs" label by object name on a timer, and check that the label was visible at some point with the text "2". After the run the label should be hidden. All four MP3s should be tagged, and the single finish message box should still come.